Two problems show up when a call marshalled to the main thread with Synchronize or SynchronizeWhile goes wrong. First, an exception raised in the handler reaches the calling thread without its recorded throw site, so FindThrowSite reports nothing useful and diagnostics point nowhere. Second, if the "while" callback of SynchronizeWhile throws, the caller returns before its queued call has run. We want the original throw site kept, and the caller held until its call finishes.

Today Synchronize runs the handler on the main thread inside WaitRunningSyncCalls, catches any failure there and raises it again on the waiting thread. The throw-site record that FindThrowSite looks up is keyed by the exception object's address. So a failure that is copied, or raised afresh, on the other thread probably ends up with no record, or with a record pointing at the rethrow inside the sync code. I want to carry the exception across as the same object, for example through an exception_ptr, and raise that object again. Its existing record then stays valid and the site is not re-registered at the rethrow point. I need to check how the throw-site registry handles a second throw of an already-recorded object, and whether records are dropped when the exception is destroyed on the main thread.

In SynchronizeWhile the user callback runs while the caller waits. If it throws, the exception currently seems to unwind straight out. The queued entry may still reference the caller's stack-allocated method, and the main thread could later run it on a dead frame. The fix is to catch the callback's failure, keep waiting until the queued call has finished, and only then rethrow.

The tests check two things. A handler that throws and rethrows gives the worker an exception whose FindThrowSite address equals the one seen inside the handler, and that address is nonzero. A throwing while-callback still surfaces as EIdException, but only after the method has run. A short delay before the main thread pumps makes an early return visible.